The job that pulls a partition out of an image file into an HFS image is being narrowed. It no longer takes part in the command line's job dispatch, and it no longer produces a dry-run plan that names the file. The tests still assert both behaviours, so they will fail or stop compiling once the feature is withdrawn. The suite should keep checking what remains: an image file yields the same HFS image its disk would give, and the source is left untouched.

In the DeviceJobs test AnImageFileIsExtractedAsItsDiskIs, each partition answer is first run for real through extract_to_hfs_image and extract_from_image_file. The test checks that the two outputs match and that the source bytes are unchanged. It then runs a second pass with a rehearsing scripted_questions. That pass checks the file plan's device name "disk.img" and its from_file flag, and compares first_block, block_count, with_map and image_bytes of the two extract_plans entries with std::tie. It also checks that the memory_stream target stays empty. The DispatchJob test AnImageFilesPartitionReplacesTheHfsImage drives the same job through dispatch_job using image_file_to_hfs_image. It covers a rehearsal, a Cancel, a real second-partition extraction wrapped behind a fresh map, and refusal with source_is_hfs_target when the source is the target.

Since the dry-run plan for file sources and the dispatch route are going away, those assertions no longer describe anything real. I drop the rehearsal half of the first test and leave the real-extraction half intact, because that still pins the important property that a file and its disk give identical bytes. I trim the leading comment so it no longer promises a plan naming the file. I remove the whole dispatch test, since every round in it depends on the withdrawn route.

After that, the headers those tests alone needed become unused: <tuple> here, and the partition_map and memory_stream includes in the dispatch test file. I remove them. Whether plan fields such as from_file, and request fields like image_file_to_hfs_image, are removed elsewhere still needs a look, so nothing dangles.